When a view with many traces opens, the window can still stall. Today the traces are worked out across turns of the event loop, but the plots themselves are drawn all at once. Each plot should be drawn in its own turn so the window keeps responding while the view opens.

Today drawInTurns, going by its comment, works out a placed view's traces across turns of the event loop between placing the view and drawing it. The drawing itself then probably happens in one go. For a ContentWidget with many plots, that single step can still hold the event loop long enough for the window to stop answering. I want the unit of work per turn to be one plot's drawing, and the view shown only after the last one. That means the body of drawInTurns changes, and the comment in this declaration changes to say "shown" and "each plot drawn" in place of "drawn" and "traces worked out".

I still need to check how ContentWidget exposes its plots so each can be drawn alone. The sub-window may be closed or the view deleted between turns, so each queued step should hold a guarded pointer and stop quietly. A view with no plots should still be shown. A test should check that the event loop is serviced between plot draws. It should also check that the view becomes visible only after every plot is drawn, and that closing midway causes no crash.